The command-line renderer writes the chart and, if asked, a low-resolution preview, and nothing more. A user who wants to check a chart must open the TIFF and measure it by hand. The command line should also be able to write a machine-readable JSON report, with the entries, the derived geometry, each strip's rows and the LPI its pixels really carry. It should also be able to write a picture of a virtual lens sheet of a chosen LPI laid over the chart, seen from several angles. Either may go to standard output, but two outputs must never both claim it. Bad entries must be refused before any drawing starts.

Today Run works out one output path, which is either -o or the proposed name, and keeps two separate AtomicFile pointers, one for the chart and one for the preview. It picks the message stream by checking only whether the chart path is "-". CheckMemory adds the page and the preview together, and CheckOutputs looks at each output on its own for standard output. That hand-wiring will not scale to two more outputs: a JSON report and a lens view picture. The need is to inspect a chart without opening the TIFF, and to see which strip matches a lens of a given LPI.

I mean to make the outputs uniform. OutputsOf builds the list in a fixed order (-o, --preview, --view, --report). A small Destination pairs each Output with either an AtomicFile or standard output. Messages then go to stderr if any output, not only the chart, is "-", since the report is the likely one to go there. Commit walks the whole list inside SignalsHeld, so the files still take their places together or not at all. A picture that turns out to be empty has its temporary file dropped rather than committed, as the preview already did. I could have added two more unique_ptrs and flags, but every new output would then need touching in five places. I look destinations up by option name because the list is short.

Standard output can now be named twice, for example with -o - and --report -. CheckOutputs must refuse that with "-o and --report both name standard output" and the hint "Give one of them a file." before it checks the terminal. Two outputs naming the same file should already be refused by the existing same-file check, with outputs earlier in the list named first. The test expects "--view and --report name the same file", so I need to confirm the wording matches.

The view LPI defaults to the centre LPI, taken as p.CentreLpi divided by 10000, which I take to be the internal scale. It has to be parsed and validated before drawing. So CheckMemory takes view_lpi and calls a CheckLensView in the lens view code. That call sizes the picture and runs LensPitch, which throws for a zero LPI or lenses narrower than a pixel. A parse failure goes through ConversionHint. Its last fallback was the --step hint, so I now test step explicitly and let the final case be the --view-lpi hint. CheckMemory now counts page, preview and view together. The preview check uses the page plus the view, and the page check uses the view. I clamp PageHeight to zero with std::max in the page byte count so that a negative height cannot wrap the unsigned product. CheckPngSize runs only for pictures with a non-zero size.

The report needs MeasureStrips over the drawn page and ChartReport. Their output is written through an FdWriter to the report's descriptor and flushed. The file also needs the algorithm, chart_report, fd_writer, lens_view and strip_measure includes. The help text gains the three options. ParseArguments folds the optional string options into a table, as it already does for the field options.

Tests should pin several things. A 600 DPI run with --report - and --view must print messages on stderr and valid JSON on stdout. That JSON must hold 58 strips, with the centre strip labelled 75, its first and last rows, and a measured LPI near 75. The view PNG must be an 8-bit grey image, 8 views wide with gaps, at the preview's height. On the refusal side: a bad --view-lpi with its hint, a zero LPI, lenses narrower than a pixel, two outputs on standard output, and two outputs sharing a file. Each must exit 1, print nothing on stdout and leave no files behind.